The settings fuzzer calls any exception from SaveSettings a crash. A save of what was loaded now throws KelvorError on purpose when the settings file holds a NUL byte, and checks the file after any UTF-16 form is read. The fuzzer should accept that one refusal and still catch every other save failure.

Today the fuzz target writes arbitrary bytes as "Kelvor.INI", loads them with LoadSettings, clears AdminPass, pins TimeServers to {"h"} and saves. If SaveSettings returns false it traps, and any exception escapes the harness. SaveSettings now refuses a settings file that holds a NUL byte, because keys after the NUL would be lost, and it throws KelvorError with nothing written. It also reads a UTF-16 file with a byte-order mark as UTF-16 text. So ordinary fuzz input will hit that throw, and the harness would report it as a crash even though it is the intended behaviour.

I want the harness to accept the refusal only when it is justified, so swallowing every KelvorError is out. On catch I decode the input bytes with DecodeFileText from config/FileText.h. If the decoded text holds no NUL, the throw was unexpected and I trap. If it holds one, I return 0 and skip the reload comparison. Decoding matters because a UTF-16 file carries many zero bytes that vanish after conversion, so checking the raw bytes would wrongly excuse bad throws. SaveSettings now returns SaveResult, which converts to bool, so the existing `!SaveSettings` check still holds. The header comment has to state the one exception.